The backtest code reads "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" text with a small parser of its own, and the Morvex API layer keeps a separate date-time type and parser for the same two layouts. The backtest parser is looser than it should be. It never checks the separators between date and time or inside the time. It never range-checks hour, minute or second. Its number reading can accept a leading minus sign. I want one strict reading of these layouts that both places share, so stored timestamps are read the same way everywhere and malformed ones are rejected.

Right now `day_of` reads year, month and day through `number_at`, which wraps `std::from_chars` over a fixed width. It checks the two dashes and asks `year_month_day::ok()`. `instant_of` then reads hour, minute and second at offsets 11, 14 and 17 and adds them to the day's epoch time as plain `seconds`. Nothing checks the characters at 10, 13 or 16, so a 'T' separator or any other character there is accepted. An hour of 25 or a minute of 99 just rolls over into the next unit. Because `from_chars` on an `int` accepts a sign, a field like "-024" can pass as a number.

The Morvex API header already has a `DateTime` with validation of both layouts. Rather than tighten this local parser and keep two copies, I'm moving that type into common code and having the Morvex side alias it. Here I'll express `day_of` through the leading-date reader and its calendar day. I'll express `instant_of` through the strict parser, applied to the first 19 characters when the text is at least that long. Any trailing zone or fraction is still ignored, as before. `instant_of` will return `sys_seconds` instead of bare `seconds`. Differences between two instants are still durations, but every caller that uses the result directly needs a look so it still compiles and still means the same thing. `<charconv>` and the `days` alias are no longer needed here.

There is one behaviour change to accept on purpose. A stamp with 'T' between date and time, or with out-of-range time fields, now yields nullopt where it used to produce a value. Stored timestamps use the space layout, so this should only reject data that was wrong all along.

A test should pin down the following. The full layout round-trips through `text()`, and a bare date reads as midnight. A non-leap 29 February, month 13, hour 24, a 'T' separator, a missing seconds field, a one-digit month, a signed year and a trailing space are all rejected. The leading date is taken from a longer ISO string, and a truncated "2024-03" is refused. Two instants a leap day apart differ by exactly their wall-clock gap.